The status collector's "agent_status" is always 1 and its batch says nothing about delivery, so an agent that has lost its backend, sits in cache mode, or has sent nothing for a long time still looks healthy. We want it to report how delivery is going: series and bytes sent, failed sends by reason, dropped series by reason, what the cache holds, the time of the last confirmed send, reconnects, and each collector's last duration and error count. "agent_status" should drop to 0 when the agent is in cache mode or has been silent for too long. One-shot runs keep the old six series.

Today StatusCollector builds six series in a fixed order: uptime, "agent_status" hard-coded to 1, two memory series, one more series, and "agent_info" with four or five labels depending on whether a one-time phrase was read. It has no view of the agent's delivery state. The numbers exist elsewhere in AgentStats and in the cache, but nothing passes them to this collector. So the status metric cannot go wrong, which makes it useless for alerting.

I will give the collector an optional StatusFigures that holds a const AgentStats pointer and a function returning a CacheLevel. buildStatusCollector fills it from CollectorContext, which needs the two new fields, null and empty by default. Tests and one-shot callers use default arguments on the constructor and on NewStatusCollector, so they keep working. When stats is null, agentStatus returns 1 and appendAgentFigures adds nothing, which keeps the one-shot batch at six series. A null pointer plus a std::function is simpler than an interface for the cache, because the cache can be absent even when stats is present. A missing cache then reads as zero series and zero bytes rather than leaving the series out.

The status rule has two parts. Cache mode means not connected. A start or a reload collects before its first dial has finished, so one disconnected collection alone must not count. I keep disconnectedBefore_ and report cache mode only when this collection and the previous one both saw no connection. Only collections touch that field, so it needs no atomic. Silence means the time since the last confirmed send is more than three intervals. Before any send, lastSendSuccessMs is 0, so I count from a wall time taken when the collector is constructed. Otherwise a fresh agent would look silent at once. Comparing a timestamp given in epoch milliseconds needs a wall clock, not the monotonic one. I take env.clock when it is set so tests can drive it, and fall back to system_clock::now. The interval comes from env.interval.

For the delivery series, every SendFailure and DropReason name is emitted every time, even at zero, so a rate over any of them never starts from nothing. The last-send timestamp is the millisecond counter divided by 1000, and it stays 0 until the first confirmed send. The per-collector figures come from one stats.collectors() snapshot. That map is walked twice so that all duration series come first and all error series after, each sorted by name. Counters are loaded atomically and turned into doubles. Because the new series go after the original six, the fixed order of those six stays as it was, and the header comment should say so.

agentStatus changes the disconnect memory, so collectStatusMetrics stays non-const. appendAgentFigures only reads, so it can be const. The header needs functional, registry.h for CacheLevel, and agent_stats.h. It is worth checking that registry.h does not include this header back.

A test should set every stats field, record two connect failures and one each of 5xx and auth, record drops of two reasons, and record collector runs. One of those runs should be a 0.25s cpu run followed by a later 0.5s cpu error, to show that the last duration wins. The test should assert the exact batch size, that the first six names are unchanged, that the zero-valued reasons are present, and that cache values appear both with a cache function and without one. With a manual wall clock it should check that status is 1 while connected with a recent send. It should also check that status stays 1 after one disconnected collection and turns 0 after two, and that it turns 0 once more than three intervals pass without a send.